The release calls for policy data, effective-ACL data, role maps and security-principal lists keep their own private copy of the "free through the handle's client, else free directly" rule. They also rebuild the result record by hand and repeat the null check and decoder free in every function. Other record families already release through shared code. I want these calls to behave exactly as they do now, including null inputs, empty or negative counts and handles with no client. The release rule should live in one place so a fix to it reaches every family.

This file defines a template, release_result, in an anonymous namespace. It asks dbx::client_of for the handle's client and calls ks_clnt_freeres, falling back to xdr_ez_free when there is no client or the call fails. That is the same body Frame::release has, so the rule is kept twice. db_policy_free_data and db_rolemap_free_data each test for null, call xdr_ez_free with the decoder, and return DB_OK. That matches what the process and pfl files get from dbx::release_info_record. db_security_principal_free_list allocates an int with stg_malloc for the count, sets policies and policies_len (zero unless the list is non-null and the count is positive), and releases the whole V3 record.

My plan is to lift the client-or-direct body out of Frame::release into a free function, release_reply, declared in the frame header. Frame::release then forwards to it. The shared header, now db_release.h, can build on it, and this file no longer needs dbx_frame.h or kssvclib/stg.h directly. I make release_info_record return the status, so every free_data function becomes a single return; the process and pfl callers change to match. I don't keep a local template or a second helper in this file, because that would leave the duplication in place.

For the list, I need a helper, release_handed_list, that takes the record plus pointers to its count, length and array fields. It must keep the current behaviour. If stg_malloc fails, count stays null. A null list or a count of zero or less gives a length of zero. The allocated count must be freed along with the record. The helper should also resolve the client from the handle. A test should cover a null list, a zero count, a negative count, and releases with and without a client, and check that a null info gives DB_OK.